The tests share one fixed temporary location: a fixed-named folder or file under the test temp directory, which other tests also write into. Leftover files from earlier runs or from other tests can then leak into a test's results. The fix should give each test its own fresh scratch directory that does not outlive it.

The docs-example test builds a fixed path, devpath_doc_examples, under ::testing::TempDir(). It creates that directory and changes the working directory into it before running every command from devpath.md. The directory is never emptied first, so files left by an earlier run (outputs written with -o, for example) are still there the next time. Other tests likewise write fixed names straight into TempDir. I am moving all of them onto one shared scratch-directory helper that gives each test a fresh directory of its own and probably removes it when the test ends. Here the test makes a ScratchDir and switches into scratch.path.

The test saves the current directory in home, presumably to go back to it after the loop. That matters now more than before: if the scratch directory is deleted while the process still sits in it, later tests would run in a directory that no longer exists. I need to check that the test returns to home before scratch goes out of scope. The doc examples should then keep printing what the doc shows, with nothing left over between runs.